Failures across the program are reported inconsistently. Some carry a structured kind and its values, while others carry only a hand-built English sentence. The text-layout code's "not in font" failure should sit in one shared, per-area catalogue of error kinds with the rest. That way every failure can be recognised, tested and worded the same way.

Today `RowsOfDrawnText` reports a character that is neither a blank, a glyph nor a board ideograph as `Error{"", ErrorKind::NotInFont, n + 1, i + 1, DescribeCodePoint(c.code)}`. The other areas are moving their failures from free text and the old `ErrorKind::` enumerators to named kinds in a `kinds` namespace. The picture decoders, the header reader and the replay parser already pass `kinds::` values, some with arguments. This file has to follow, or it will keep depending on an enumerator that is going away.

The rendering area gets its own error header, as io and session do, so I include "render/render_errors.h". I also move the glyph includes into alphabetical order. The line and column stay one-based, and the described code point keeps its position as the last value. A test should check that an unknown character still yields the `NotInFont` kind with the same row, column and code-point text.